The test suite has two parallel window fixtures. Fault tests derive from `FaultWindowTest` via a local `window_fixture.h`, and window tests derive from `MainFormTest` via `main_form_fixture.h`. These should become one shared fixture in a common support location, so every window test builds the form the same way and fixes land in one place.

Right now the full-disk test includes a local `window_fixture.h` and derives `FullDiskWindowTest` from `FaultWindowTest`. The unwritable-folder, reading-fault, special-file and many-files tests do the same. The drop and layout tests use a separate `MainFormTest` from `main_form_fixture.h`, whose temporary folder member is called `folder`. I am moving to a single `WindowTest` in `support/window_fixture.h`. Renaming in place would keep two headers that share most of their work. The drop tests move with it and use the fixture's `program` folder instead of `folder`. The full-disk tests make their own `folder` and list its contents, so a member with that name would probably collide with them.

In this file the change is small: the include path and the base class. The `open()` calls and the fault helpers from `fault_support.h` stay as they are. I still need to check that the shared fixture offers `open()` and whatever else the full-disk window test relies on, and that the old headers are gone from the build. The existing tests are the check: the close-refused-on-full-disk case and the layout tests should all pass on the merged base.